Packing a workbook into a package is slow and memory-hungry today. The workbook's XML has to be written out in full, to a scratch file or into memory, before it can be deflated in blocks. For large workbooks, with hundreds of thousands of rows, that means holding the whole text and waiting for all of it before any compression starts. I want the text deflated while it is still being written, holding only a few blocks at a time. The stored member must be byte-for-byte the same stream as before, and a cancel must stop the work promptly.

Right now DeflateInBlocks takes one contiguous buffer and a size. It cuts the buffer into blocks of blockBytes and deflates them side by side. Each block is primed with the up to 32 KiB of text that precedes it, which is kWindowBytes. It then stitches the per-block CRCs together with crc32_combine and sums the compressed sizes. That is only usable once the whole text exists. The workbook writer produces its XML progressively, so we pay for a full copy and a serial "write, then compress" phase.

I'll add a streaming counterpart as a QIODevice: a sequential, write-only device that the existing XML writing can target directly. Taking a callback or a custom sink interface would force the writer to change. Its TState holds Current, the block being filled, with CurrentHistory bytes of priming text in front of it. When Current is full, the block goes to a small pool of helper threads.

The subtle part is the last-block flag. A block that is exactly full might also be the end of the text. So writeData dispatches a full block only when more bytes arrive, and Finish dispatches whatever remains with last set. That keeps the output identical to DeflateInBlocks. For an empty text, Finish still dispatches one empty last block, which has to match what DeflateInBlocks gives for size 0. After handing a block off, I copy its final min(size, kWindowBytes) bytes into the next Current as history. Buffers of finished blocks go into Spare for reuse, so steady state allocates little.

Helpers are started lazily. One is added when none is idle, up to Threads, which defaults to hardware_concurrency. A std::system_error from thread creation is tolerated as long as at least one helper exists. Dispatch waits while Queue already holds Threads jobs; that is the back-pressure that bounds memory.

Each helper keeps its own TDeflater, created on first use, and runs zlib outside the lock. A failure is recorded once in Failure and wakes everyone. Writes after that return -1 with an error string, and Finish rethrows it. Results land in Blocks, Crcs and Lengths by index, so order is kept whatever finishes first. Finish joins the helpers, closes the device, combines the CRCs and moves the blocks out. The destructor also stops and joins the helpers, so an abandoned deflater, for example after ECancelled, does not leak threads. Every write before Finish or a failure checks CurrentWork() and throws ECancelled if the work was cancelled. A write after Finish fails.

Elsewhere, the packaging side must accept members whose deflated stream is made in memory rather than read from a path. Duplicate-name checking in checkedSources should probably cover those made members too. The workbook code needs a way to build the member by writing into this device. Those call sites still need a look.

Tests should compare against DeflateInBlocks with the same level and block size, byte for byte, along with Size, CompressedSize and Crc. They should cover text sizes around the 32 KiB window and the block size (0, 1, 32769, 40000, 40001, 80000, 200003). They should also cover write pieces of 0 (meaning one write), 1, 7, 32768, 39999, 40000, 40001 and 65536, with 1, 3 and 8 threads. The stream should inflate back to the text and reach its end. A separate test should cancel mid-stream and expect ECancelled from the next write. It should also check that a finished deflater takes no more. A workbook-level test should confirm that the packed member matches the scratch file and that a pre-cancelled work throws.